When the system refuses to start a thread, for example because the process has hit its thread limit, the digest ring used for Authenticode hashing does not cope with the failure. The same goes for the other places that start workers. Digesting a large PE or CAB under thread pressure should still work and give correct hashes. When not every hasher can have its own thread, the hashing should fall back to running on the caller's thread, with a warning logged. Both streamed and lent input must still produce the digest of the plain bytes, in order.

Today the HashRing constructor calls threads_.emplace_back for each hasher, so every hasher gets its own thread. Nothing handles a start the system refuses, so a single refusal can bring down the whole digest. Other parts of the runtime (BackgroundTasks, TaskGroup, spawn) are moving to a start that returns a result, which the caller has to check. I want HashRing to take that same thread-start function. When a start fails, the ring logs a warning, stops and joins the threads it has already started, and switches to caller mode. In that mode publish() feeds the slot's pieces to every hasher directly and bumps published_ and each done_ counter, so acquire() and released() keep working with no workers.

I could keep the threads that did start and only hash the missing hashers on the caller's thread. That splits the work into two paths, and each hasher's ordering depends on which path it is on. Stopping everything is simpler and holds up under partial starts. The destructor and the fallback share a stop_threads() helper. That helper has to clear threads_, so the destructor does not join the threads a second time once the fallback has run. Because the switch happens inside the constructor, no slot has been published yet, so no data is lost.

The test should run with a thread budget that allows 0, 1, 2 and 3 of the three hashers (SHA-1, SHA-256, SHA-512) to start. For each case it should check the number of threads started, and that exactly one start is refused unless all three are allowed. It should push both a stream() with uneven 8192-byte fills and a lend() of the same data, and compare each hasher's finish() against the digest of the data repeated twice. The buffer length of 300 KiB plus 11 bytes is not a multiple of the fill size, so the last piece is short.